The app opens many file descriptors: terminal sessions, channels and web processes each take some. It runs with the default soft limit, so with many open sessions it can run out even though the system would allow more. At startup it should use the full allowance the system permits.

Right now app_main calls apply_dmabuf_switch before any thread exists, then builds the application and runs it. Nothing touches the descriptor limit, so the process inherits the usual soft limit. Sessions, channels and web processes all consume descriptors, and under load that soft limit is probably what makes opens fail. The hard limit is usually higher and can be reached without privileges.

I'll add a small routine in the platform layer, which I'm calling platform::raise_descriptor_limit. It lifts the soft limit toward what the system allows. I'll call it early in app_main, right after the dmabuf switch and before the builder runs. The early spot matters because the bounds on sessions and channels are set from the limit, so it has to be raised before those are computed. Those bounds probably need to read the limit after it is raised, not cache it earlier, and that still needs a check. Some platforms report an unlimited hard limit or cap the soft value lower, so the routine should clamp and quietly ignore a failure. A test should check that after the call the soft limit is no lower than before and no higher than the hard limit.